While the MFT record scan runs, the scan display's "Current Sector" row does not move, so a user can't see where on the disk the scan is or where it sits on a slow read. It should show the sector of each record as that record is read.

The record loop walks each chunk in steps of kRecordSectors and works out each record's absolute sector as start + offset + i. It reads the record only when start is nonzero, either from the chunk already read or by its own ReadSectors call. It then calls Handle and Progress, but never reports the sector. The observer is getting an OnCurrentSector hook, and the other searches report through it, so this loop should as well. I'll report the sector before the read, so the row already shows the right sector while a slow or failing read is under way. I'll guard it with the same start != 0 test as the read. Otherwise the row would count up numbers that are never read. Reporting once per record rather than once per chunk is finer-grained. The wizard observer keeps the value without waiting at the pause gate, so calling it this often should probably be fine. While here, I'll widen the comment in Handle. It should say why an extension record is skipped (listed alone, it would show its base file a second time, with no data of its own), and that a torn record is passed over too, not read as if whole.

A test with the recording observer should check three things. It gets one sector per record, in order, equal to start + offset + i. It gets none when start is 0. It gets no more once the scan is stopped.